The time-text helpers carry a "Cli" prefix even though the FDSN gateway, the index tool, the CSV writer and the tests all use them. The header also holds an address parser that has nothing to do with times. Time parsing and formatting should be named for what they do and live alone in this header. Address splitting should sit with the transfer code that needs it.

Today this header declares CliParseTime, CliFormatTime and CliParseAddress. The first two read and print times: epoch seconds or calendar text in, "YYYY-MM-DDTHH:MM:SS[.f]Z" out. Yet FdsnParseTime, FdsnFormatTime, RunStamp, the CSV channel writer, the span printer and the index tool's --start option all call them, so the "Cli" prefix misleads. CliParseAddress splits "host[:port]" and checks the port against kMaxPort, which is 65535. It does not belong in a time header at all. I will rename the pair to ParseTimeText and FormatTimeText and keep their behaviour and signatures, including the optional pstrWhy. I will narrow the header comment to times only.

The address splitter goes next to the transfer client as XferParseAddress, since it turns a "host[:port]" value into the host and port that XferFetchWaveforms takes. Its contract stays as it is: more than one ':' means a bare IPv6 address, and an empty host or a port outside 1..65535 fails. kMaxPort leaves this file with it. Every caller of the old names must be updated, and the address callers probably need the transfer header included, which still needs a look. The existing TypedTime tests should keep passing under the new names. A test for XferParseAddress should pin down the IPv6 case, port 0, port 65536 and a trailing colon.